Nothing the player changes is kept today. Settings changes, the sound and music switches, the difficulty and game mode choices, and high-score entries (both the name typed on the scores screen and the inserting of a finished game's score) all go through calls that do nothing. The settings are also never loaded at startup. The game should save and restore these settings and the high scores, so choices and scores survive between sessions.

In the key handler, typing on the scores screen after a game over calls EditScoreName. Enter at the end of a game calls InsertScore. Toggling S or M calls WriteSoundSwitches. Escape from the settings screen calls WriteAllSettings. All of these, together with WriteChoiceSettings and WriteScoresNow, are empty functions declared next to the other button and key calls. So no key or button the player uses ever persists anything, and nothing reads settings back either. I am replacing the empty functions with a real persistence layer whose headers live under persist/: name_entry.h, scores.h and settings_io.h. This key handler then calls NameEntryKeyDown, UpdateScores, WriteSwitches and WriteSettings. I am deleting the empty functions and their declarations rather than filling them in where they are, because saving is a separate concern from screen logic.

Other code has to change along with this. The button code splits WriteChoiceSettings into WriteDifficulty and WriteGameMode. It also calls WriteScores. GraphicSlider moves from Shell into Settings, probably so it can be saved with the other settings, and the slider test follows it. Form creation now loads settings through UpdateP before the back buffer is built, since TrueColor decides its depth. UpdateP also runs again when surfaces are restored. Tests should check that toggles and choices survive a save and reload, and that a finished game's score and typed name land in the saved score table.